When two programs add a line to the same control file at the same moment, one line can be lost even though both programs report success. Each reads the file, builds its new copy and renames it into place. A writer can also delete the temporary copy of another writer that is still running, because it takes it for one left by a killed write. A symbolic link that loops or points nowhere is silently replaced by a plain file. Writers of one file should take turns, with no line lost, and bad links should be refused with a reason.

Today `replace_contents` resolves the path with `realpath` and falls back to the given path if that fails. For a dangling or looping link this means it renames a new regular file over the link itself, and the user's link is gone. It then calls `remove_stale_temporaries`, which unlinks every file whose name starts with the base name plus `kTempMark`. It does not check whether a running writer still owns that file, so that writer's later `rename` fails. `append_line` reads the file, checks `can_write`, and hands the whole new text to `replace_contents`. Between that read and the rename nothing stops a second program from doing the same, so the later rename drops the earlier line.

The fix has to cover two things: who may write, and which temporaries are dead. I'll use `flock` on the file itself, not a separate lock file beside it, so nothing extra is left in the user's folder. A writer locks the present file before it reads or builds anything and holds the lock until after the rename. While it waits, the writer ahead of it may rename a new file over the path. So after getting the lock it compares inodes, and if the path now names another file it locks that one instead. Each temporary is locked too, from the moment `mkostemp` makes it until it has its new name. That gives cleanup a clear test: a temporary whose lock can be taken with `LOCK_NB` belongs to a killed write and can go, and one that is held stays. There is a window between making a temporary and locking it, so the maker checks afterwards that its name still points to its own inode. If it doesn't, it makes another.

To keep the read under the same lock as the rename, I'll factor the shared work into one `write_locked` helper that takes a function producing the text. On top of it I'll build `replace_contents`, which ignores the old contents, and a new `update_contents`, which reads the resolved target and lets a callback edit the text or return a reason to stop. `append_line` then moves its read, `can_write` check and newline fixing into that callback. Readers that open the file should clean up as a write does, so I'll add a public `remove_stale_temporaries`: it resolves the link first and removes only the unheld temporaries.

Link handling becomes explicit. If `lstat` says the path is not a link, it is used as given. If it is a link, `realpath` must succeed. `ENOENT` becomes "symbolic link to a missing file" and any other error (such as a loop) gives its system reason. `can_write` now returns the reason for any open error other than `ENOENT` instead of going on to check the folder, so a looping link or a folder that cannot be searched is reported.

Some edge cases. If the file does not exist yet, there is nothing to lock and the write goes ahead as before. On a file system without locks the temporary is used unguarded. The temporary's descriptor now stays open through the rename and is closed by its owner afterwards. The locks are taken in the order the owners were made and released in the reverse order, so the present file's lock is dropped last.

The test should run two writers against one control file. The first is held inside its write callback, after its read and before its rename, until the second has either finished or shows up in `/proc/locks` as waiting on that inode. The test should skip when there is no lock table. Both combinations must end up in the file, and each writer must report its own as written.